On Windows a flash job does not hold back a tool that prints fast. The tool's output is pulled from its pipe ahead of time into a buffer with no limit, so memory grows with a chatty esptool. A stop also lags behind everything already read, and how soon the outcome shows after the tool ends says nothing about the window. I want the output read only as fast as the job passes it on, on Windows as on Linux, so that a fast tool waits on its full pipe. A stop must still be seen promptly, and the run must still end when its own tool ends.

Today the loop in `_run_esptool` calls `process.readAll()`, feeds the decoder, chunker, tail and facts reader, and when nothing comes it checks `QProcess::NotRunning` and otherwise waits in `waitForReadyRead(100)`. On Windows QProcess drains the pipe on a thread of its own, so whatever the job reads at a stop is all the tool has printed so far. The queue's hold bounds the queue but not that buffer. The tests admit this: the "fewer than 10000 messages after a stop" check and the outcome-after-tool timing are both skipped on Windows.

I'll read the pipe myself, through a reader built from the process and its `ToolProcessTree`. It hands back data only when the loop asks, so the tool blocks on a full pipe. It has to exist before `start` so the pipe can be set up, report any setup problem as "Could not start", and be told once the process has started. Each read waits at most a short fixed time, so `stopped(stop)` is still checked often while the tool is quiet. The loop ends when the reader says the output has ended, not on process state. That ordering matters, because the tool may exit while data is still in the pipe. Tuning Qt's read buffer would not help, since the ahead-reading thread stays.

One edge case is Windows handle inheritance. If another run starts a long-lived tool while this run's pipe exists, that tool must not inherit the pipe end, or this run never sees end-of-output. A test should pin this: start a sleeping fake on one port and a quick one on another, wait for the quick process to exit, and require the reader to report the end within a few hundred ms. On Linux close-on-exec covers it, so that test is skipped there. The Windows exclusions on the message count and the outcome timing should go, with a Windows outcome limit added. The console side also needs to honour a stop at once: drop log and progress messages it has not shown, count the bytes of the log messages, and print a "not shown after the stop" line.